The Font button on the settings page takes any size the font chooser returns. At some sizes the window cuts off captions, so the display becomes unreadable. Sizes outside the range the window can show in full should be refused with an error message, and the current font should stay as it is.

Right now cmdOptionDisp_Click sets whatever the chooser returns on the button and updates its caption, with no check on the size. I am adding an accepted range with named bounds, kSmallestFontSize and kLargestFontSize, and a FontSizeAccepted check. A rejected size shows message 30340 with the chosen size and both bounds, under title 5202, and returns before anything changes. The screen-fit test instantiations hard-code 12 as their large font size. They should use kLargestFontSize, so the layout tests always check the same upper limit the page enforces and cannot drift from it.

The page test should pin these cases: 12, 1 and 9.5 are taken and stored in Globals().DisplayFont.Size. 12.5 and 72 are refused, and the button text and the stored size stay the same. Fractional values matter here because the check uses pointSizeF.